Wavelet analysis, reconstruction and noise removal do more GPU work than needed. Each pass clears and fills its whole target, even where nothing changes. Analysis without padding also ends with an extra copy into the output. The passes should touch only what they write, with identical results.

Today `drawWaveletPass` calls `glClear` and then draws the full quad for every pass, even though only the lower-left `scale` region holds live coefficients. `renderNoiseRemoval` also draws the whole quad, although on later passes the program discards every fragment in the coarser levels' lower-left quarter. In `analyse` without padding, the chain starts with the input as its source. That is probably why the 2 × levels passes land where `finish` still has to copy into the output. I will let the chain begin on the scratch instead, so an even number of passes ends in the output. This does nothing when the input is itself the scratch, or when padding has already advanced the chain.

Instead of clearing, I will limit each draw with a scissor to the active region, and for noise removal to the level's boxes. The catch is that the texels outside that region must still be valid. They are only valid if the pass's source is drawn into again by the following pass. An input separate from both scratch and output, before the first pass, is not. So the first reconstruction level must still draw the whole target. The chain needs a query for this (`sourceIsDrawnAgain`), because only it knows about aliasing. Tests should check three things. First, results match for a separate input and for an input aliased with the output or the scratch. Second, analysis needs no final copy. Third, noise-removal output is unchanged across levels.